After a text search hits a damaged metafile page and fails with an error, every later search hangs: the app keeps pumping messages and never returns. A failed search should report its error once and leave later searches working normally.

MetafileBytesContainText waits in a ProcessMessages loop while searchBusy is set, then sets it and clears it by hand on the empty-text return and at the end. Any exception thrown in between skips both clears. That could come from DecodeUtf8, Folded, ReadU32 or the record handling on a damaged page, which probably happens given that page loading elsewhere can throw std::exception. The flag then stays true forever, and the next caller spins in the wait loop with no way out.

I could wrap the body in try/catch, clear the flag and rethrow, but that adds a third manual clear. A small local guard type whose constructor sets searchBusy and whose destructor clears it covers every exit, including the early return, so the manual clears go. The guard must be built after the wait loop. A test should make the parse throw, catch the error, then run a normal search and check that it returns. It should also confirm that an empty search text still returns false and leaves the flag clear.